The hex view's cursor-values panel, the numeric-values list model and the text export each keep their own copy of a small helper that reads a machine-order number at a byte offset. Each one also formats floating-point numbers without depending on the locale in its own way. These copies can drift apart. The number reading and decimal formatting should be shared from one place so that all three show numbers the same way. What the cursor panel displays should not change.

In the cursor-values file there is a private ReadAt template that copies sizeof(T) bytes from the given offset with std::memcpy. There is also a Scientific helper that calls std::to_chars with chars_format::scientific and precision 6 into a 64-byte buffer, and it returns an empty QString if that fails. The numeric-values model has the same ReadAt and a fixed-format twin. The text export has the same template under the name ReadNumber. The export already formats floats with FormatDecimal, which it probably gets from ImageGeometry.h since it includes that. So the shared pieces are partly in place already. The gap is a common byte reader.

I'll move the memcpy reader into the DicomUtil header as a template, ReadNumberAt, and add <cstring> there. Each caller then includes DicomUtil.h and drops its own copy. For formatting, Scientific becomes a thin wrapper around FormatDecimal(value, 'e'), and FixedText wraps FormatDecimal(value, 'f'). Keeping those small wrappers means the call sites stay as they are. I'll drop <charconv> and <cstring> from the two element files.

The bounds checks stay with the callers. The cursor code only reads 2, 4 or 8 bytes when `left` is at least that size, and the header comment says so. What I still need to check is whether FormatDecimal's 'e' output matches the old text exactly: six digits after the point, exponent form such as "e+00", and what happens on failure. A test should pin the cursor rows for a few known byte patterns, including a float and a double, and check that the text does not change under a non-C locale.